Several station and transfer windows each keep their own "transfer running" and "close requested" flags and repeat the same close-while-busy handling, with small differences between copies. This window should behave like the others: refuse a second transfer, abort on close, and close once the transfer returns.

Today this dialog tracks a transfer with two plain bools, m_laeuft and m_schliessenVerlangt, next to m_blnAbbruch, and laeuft() reports m_laeuft. The rules that go with those flags live in each window: the close event, the guarded entry points and the end of a transfer. The close event sets the abort flag, ignores the close while a transfer runs and remembers the request. The entry points refuse to start while busy. The end of a transfer clears the flag and calls close() if a close was requested. The MasterControl and decoder-table copies reset the request flag before closing. The Zentrale-MM window's programmieren does not.

I want one shared gate object in place of the two bools. It is built from the dialog and a reference to m_blnAbbruch, and laeuft() asks it whether a transfer is running. The member must be declared after m_blnAbbruch so the reference it takes is already initialized. The matching source probably wraps programmieren in the gate, and the shared close helper probably takes the gate instead of the two bools. Tests should pin down four things: a second start is ignored while one runs, closing during a transfer sets the abort flag and leaves the window open, the deferred close happens once the transfer returns, and laeuft() is true only inside the run.